Finding a line in MPCOrb.dat by designation key has a fast check that skips whole blocks which cannot contain the key, plus its own loop over the lines of a block. Both are private to the lookup, so any other code that scans MPCOrb.dat for a key has to copy them. The lookup also redoes the key analysis for every block. I want the block check and the line walk to be reusable by other MPCOrb readers, with the key analysed once per search. The lookup must keep returning exactly the same line as it does today.

Today `FindMpcOrbLine` hands each block from `ReadLinesInParallel` to `KeyMayOccur`. That function picks an anchor character from the key, preferring the first one that is not an upper-case letter, and scans for it. A non-letter anchor is found with `memchr`. A letter anchor goes through `FindLetterEitherCase`, which under SSE2 compares 32 bytes per step after setting bit 5 and otherwise calls `memchr` once per case. Each hit is checked against the whole key with `UpperAscii`. Blocks that pass are walked with `NextLine`, and `DesignationContains` tests each line. A match takes the mutex, keeps the lowest segment, and returns false so the segment stops.

The screen is self-contained and general: bytes in, a yes-or-no answer out. Only its location is the problem. The anchor choice depends only on the key, yet it runs again for every block. I will move the screen into its own unit under `catalogs/mpcorb` as a small object built from the key. The lookup constructs it once before the parallel read and calls `occursIn(data, size)` per block. The SSE2 include moves with it. The hand-written line loop becomes `ForEachLine` in `ParallelLines.h`, which passes each line with its file offset and returns false as soon as the callback does. That is exactly the value `onBlock` needs to return. This lookup ignores the offset, but other scanners will probably want it.

I considered a free function in a shared header instead of an object. That would keep the per-block anchor search, and every caller would still pass the key string around. An object that keeps the chosen index and character is cheaper and gives one name that callers share. I will keep `DesignationContains` here, because the exact field rules belong to this lookup.

The screen's behaviour must not change. Scanning starts at `data + j`, so a candidate start `q - j` never falls before the block. A candidate whose end runs past the block is skipped. A block shorter than the key is rejected at once. The bit-5 fold is only exact for letters, which is why non-letter anchors go to `memchr`. Since `UpperAscii` leaves non-letters alone, the full comparison still agrees. The SIMD path has to keep its scalar loop for the last fewer-than-32 bytes, and the portable path keeps taking the earlier of the two case hits. The screen may say yes for a block where the key only appears outside a designation. That is harmless, because the per-line check rejects those lines.

In the line callback, a non-matching line returns true so the walk goes on. A match records the line under the lock only when its segment beats the current best, then returns false whatever the outcome. That mirrors the old early return. The early exit for blocks beyond `matchSegment` stays in front of the screen.

Tests should pin the screen directly. They should cover a key at the very start and very end of a block, mixed-case input against all-letter keys, keys with digits, and blocks shorter than the key. They should also cover keys whose only occurrence lies inside the scalar tail or across the 16-byte halves of a step, and a block that has only near-misses. For the lookup, tests should check that the earliest matching line in file order is still returned, cut to `kKeptChars`, including when several threads find matches in different segments. A test on `ForEachLine` should check the offsets and that a false return stops the walk.